The code that opens the local store turns every failure into a plain string before the caller sees it. The process-wide accessor, the opener and their fakes in tests all hand back text. Callers therefore cannot tell a SQLite error from a data folder that could not be created without parsing messages. I want these paths to report the store's own typed error, with the messages people see staying the same. I also want a way to fold the write-ahead log back into the database and empty it, and a busy log reported as an error rather than passed over.

Right now `open_store_in_data_folder` creates the private data directory and opens `LocalStore`. A directory failure becomes "create private data directory: " plus the error message. An open failure becomes `store.error().display()`, so a real `StorageError` is flattened into a string. `LocalStoreCell::get` and `local_store` pass that string on. The test fakes for service events and diagnostic commands return strings such as "local storage error: disk I/O". Anything above this layer that wants to react to a SQLite code, for example a busy or I/O error, has only prose to go on.

My plan is to make all three return `StorageResult` and pass the `StorageError` from `LocalStore::open` through as it is. The directory case needs its own error kind, constructed from the `ec.message()` text. Its `display()` adds the same "create private data directory: " prefix, so the text a user sees does not change. I prefer a separate kind to reusing the generic text kind, because callers can then branch on it. The cell's stored `failure_` and the `opener_` signature in the header need to change with it. So do the two test fakes, which should build `StorageError::sqlite` with the codes they imitate. Other callers of `local_store()` that read the error as a string still need a look; they will probably want `display()`.

For the checkpoint I run `PRAGMA wal_checkpoint(TRUNCATE)` inside `with_store`, so it uses the same locking as every other store operation. The pragma returns one row, and its first column is the busy flag. If the flag is nonzero, another connection held the log past the busy timeout and it was not emptied. The data stays consistent in that case, but the caller asked for truncation, so I report `SQLITE_BUSY` with `sqlite3_errstr`. If no row comes back I treat the call as success. After reading the flag I let the statement run to completion.

Tests should cover these cases. A checkpoint on an idle store succeeds. With a second connection holding a read transaction, the checkpoint fails with a SQLite busy error. A data folder whose directory cannot be created yields the directory kind, with the unchanged display prefix. An unopenable file surfaces the original SQLite error through `local_store`-style cells.